The SAT page of the fiscal printer configuration window cannot see which company and establishment are chosen in the main window's lists. Registering the SAT and filling in the issuer's data need those choices, including the full details of the establishment shown.

Today PreencheEstabelecimentos turns each TEstabelecimento into a display row (code, description, CNPJ) and fills dbl_Estabelecimento. Only the key survives in the list, so later the window can read which establishment is chosen but not its full record. The SAT page needs that record, along with the company key, to fill the issuer data. I will keep a copy of the list in an estabelecimentos_ member, in the same order as the rows. I will add ListasEscolhidas, which builds the TListasJanela the page's Listas callback expects. Re-querying the database by key is the other option, but the data is already in hand, and the copy matches what the user sees.

ListasEscolhidas takes the company key only when it is valid. It takes the establishment key from ChaveEstabelecimento. It copies the record only if a key exists and currentIndex falls within the stored vector, so a -1 index or a stale list gives no record. When wiring the page in LigaPaginaSAT, I also need EstabelecimentoEscolhido to trigger PreencherDadosEmitente. A test should check that a refilled list replaces the stored copy and that having no selection gives no record.